The meeting-selection window does more than select. When the user presses "Avanti" it loads the chosen meeting into the shared program state and, for the roll call, prepares the working folder, all while the window is still open. That makes the window hard to test or reuse without a full program state, and it is out of step with the condominium and owner pickers. The window should only list a folder's meetings and report which one was picked, or nothing after "Annulla". Both ways of opening it should keep their current results: what gets loaded, what they return, and ChiudiCatena.

Today FSFDA's constructor takes the whole Globali and keeps it as g_. It reads CartellaAssemblee from it, and uses *g.messaggi and g.Clic() for the base FinestraZelmora. In Premi, "Annulla" sets g_.ChiudiCatena to 1. "Avanti" with a valid name opens a ComandiSospesi scope on cmdSelezioneFile, calls CaricaAssemblea, and, when AvvioAssemblea is nonzero, also calls ImpostaAssembleaInCorso and PreparaGestione before closing. The two static entry points then read the outcome back from globals: they return ChiudiCatena == 0 && !AssembleaCorrente.Condominio.Vuoto().

So the window's job and the load are knotted together. That is why the window needs Globali at all, and why the buttons have to be suspended during the load. FSC and FSCA are moving to a narrower constructor at the same time: Messaggi&, OrologioClic and the data they need. FSC now hands back its pick through an accessor instead of writing g.NomeCondominio. I want FSFDA to match. It takes messaggi, clic and the meetings folder, keeps the chosen file name in a private scelta_, and exposes it through Scelta(). Avanti stores the name and Annulla clears it. Closing the window goes through RichiestaChiusura to Premi(Annulla), so it clears the name too.

The loading moves into a small helper in an anonymous namespace, CaricaScelta(g, scelta), and both entry points call it. An empty choice sets ChiudiCatena to 1 and returns false, as Annulla did before. Otherwise it calls CaricaAssemblea, runs the run preparation only when AvvioAssemblea != 0, and returns !AssembleaCorrente.Condominio.Vuoto(). That matches the old result, because ChiudiCatena is reset to 0 at the start of both entry points, and nothing on the success path sets it. I could have kept the load in the window behind a flag, but then the window would still need Globali and nothing would be gained. One helper shared by both entry points also stops the two from drifting apart.

Each entry point opens the window in its own inner block, copies Scelta() out, and lets the window be destroyed before loading. For ScegliAssembleaDaAvviare, this means the positioning code and exec() move into that block. Because the load now runs only after the window is gone, the ComandiSospesi guard has nothing left to protect, so its include goes. Premi already refuses an empty name with the "SELEZIONARE IL FILE DATI ASSEMBLEA" message, so an empty scelta_ can only mean cancel. CaricaAssemblea seems to return a bool, which the helper ignores, as the old code did. The result is still judged from AssembleaCorrente.

The header comment has to change as well. The class comment should describe a pure picker whose Scelta() is empty after "Annulla". The comment on ScegliAssembleaDaAvviare takes over the list of what gets loaded: AssembleaCorrente, VociODG, DatiAssemblea, StatoAssemblea.PercorsoODG and the minutes' names. The protected g_ goes, Globali stays forward-declared for the static functions, and Messaggi and OrologioClic need forward declarations. Any other direct construction of FSFDA with a Globali needs a look.

The existing preparation test builds FSFDA(g()) and expects the meeting to be loaded after exec(). It should instead build the window from g()'s messaggi, clock and meetings folder. It should check that exec() returns Accepted and that Scelta() equals the chosen name, then call CaricaAssemblea itself and keep the existing checks on Condominio and LuogoSecondaConvocazione. That shows the window alone reports the name and the load is separate. A cancel test should expect an empty Scelta().